The `simulate` command's `--replace` option is too blunt. It wipes any non-empty target folder without checking it, so a mistyped path such as ".", "..", "/" or a folder of unrelated files can be deleted. `--replace` should overwrite only a folder that already holds nothing but a previously simulated module (its BMP images and held-out folder). Any other target should be refused with a clear usage error. A trailing slash on the folder name should still mean that folder. Separately, `report --out` should reject a name that does not end in .png.

Today WriteSimulatedModule normalizes command.folder and fails with "already holds files" only when the target exists, is non-empty and --replace is absent. With --replace, the code goes on to write the module beside the target and move it into place whole. That replaces whatever is there, whatever it holds. lexically_normal also leaves a trailing separator, so "DIR/" normalizes to a path with an empty filename. That matters because the sibling staging location is built from parent_path, which for "DIR/" is DIR itself, not its parent. So I first strip the empty filename so "DIR/" names DIR.

Then I reject targets that cannot sensibly be a new module folder: empty, ".", "..", or the root. For a non-empty existing folder I keep the "already holds files" message when --replace is missing. When --replace is given, I check the contents with a recursive walk. The only allowed entries are a "heldout" directory directly under the target and .bmp regular files at the top level or in heldout. Anything else, or an iteration error, means refusal with a message saying the folder holds more than a simulated module. I use an allow-list rather than, say, a file count or a marker file, because it matches exactly what a simulation writes. It also works for folders made before this check existed.

The report command writes a PNG picture, so I fail fast on an --out without the .png extension. The check comes before any calibration work starts. Tests should cover simulate onto a folder that already holds files: without --replace it exits 2 with "already holds files". With --replace it succeeds when the folder holds only a corrected heldout_01.bmp, and afterwards that file is gone. They should also cover a target with a trailing slash. The cases I would still add are ".", a folder holding a non-BMP file (rejected even with --replace), and report with a non-.png --out.